Startup still does work before the main window first appears that nothing on screen needs yet. The readout tool tips are set during the first layout, and the timer menu and pointer shapes load beforehand. The window should appear sooner, with these arriving right after.

Today LayoutReadouts sets the tool tip of the timer, clock and cost readouts on every layout. That includes the first one, which runs before ShowMainWindow, so the readouts get their tips before the window stands. SetToolTips then sets the readouts to Message(198) again without checking for a break, which would be wrong if the timer starts in Break or Until mode. BuildTimerMenu and LoadCursors also run before the window shows. ActivateMainWindow calls SetActiveWindow even on a hidden window, which on Wine costs a round of focus messages and X requests.

I'll move the break-aware tool tip loop into its own function, SetReadoutToolTips, declared in this header. A new toolTipsOn field in LayoutState starts at 0 and is set by SetToolTips. Layouts refresh the readout tips only once it is set, so they still follow break changes afterwards. The menu and cursor loading move after the show, and ActivateMainWindow checks IsWindowVisible. The startup test should require the readout tip to be empty at the moment the window is shown and to equal Message(198) afterwards.